The execution log header, which the session and therefore nearly every window includes, pulls in the whole background writer header only to name its Timing and Row types. Any edit to the writer's thread machinery then rebuilds most of the program. The log header should be able to use those two small types without depending on the writer, and existing code that names ExecutionLogWriter::Timing and ExecutionLogWriter::Row should keep compiling.

Right now ExecutionLogWriter declares Timing (lock wait, rest after a refused lock, retry after the database is lost) and Row (a Kind enum and plain members for key, spid, type, function, place, text, user and target) inside the class. ExecutionLog has to include ExecutionLogWriter.h because it aliases ExecutionLogWriter::Timing and declares post(ExecutionLogWriter::Row). A nested type cannot be forward-declared, so the dependency is stuck there. That header also brings in the writer's thread, condition variable and opener machinery. I'll move both structs into their own small headers as ExecutionLogTiming and ExecutionLogRow, with the same members, defaults and comments, and keep `using Timing` and `using Row` aliases in the writer so its callers and its own code stay untouched.

With that done, the log header can include only the timing header, because it stores a Timing by value. It can forward-declare ExecutionLogWriter and ExecutionLogRow, since it only keeps a pointer to the writer and takes a row by value in a declaration. ExecutionLog.cpp, and any file that used to get the writer or QString-heavy types through the log header, probably needs its own includes now, and I'll have to check them. The row header must not pick up a Connection include by accident. The build itself is the main test. Any existing writer tests that fill Row fields and read Timing defaults should pass unchanged through the aliases.